Some device commands are only judged by whether the reply starts with 0x00. The stream samples and common detector values come back as 16-bit words at arbitrary offsets. SPF and SDS take a stage plus a raw 16-bit value. The protocol helpers cover none of these, so each caller hand-rolls the checks and byte packing. Shared helpers are wanted so this is done one way everywhere.

Today the header has isRefusal and replyValue. replyValue reads the big-endian 16 bits at bytes 2 and 3 of a good reply of at least 4 bytes. That is too strict for commands whose acknowledgement is only a leading 0x00 with the second byte ignored. It is also the wrong tool for reading a word at some other position, such as a stream sample. On the argument side there are valueArgument, axisValueArgument and axisRawArgument. Nothing builds a stage-plus-raw-16-bit argument without an axis, which is what SPF and SDS need.

I am adding three helpers instead of stretching replyValue with an offset parameter, so its stricter meaning stays as it is. isAcknowledged takes a minimumSize defaulting to 1 and clamps it to at least 1, so an empty reply never passes. replyWord returns -1 for a negative position or for too few bytes at position and position+1. stageRawArgument follows the axisRawArgument shape: the stage byte, the value16 encoding, then ';'.

Tests should pin down:
- an empty reply versus "\0"
- minimumSize of 0 or a negative value
- the replyWord boundary at size == position+2
- byte order for a value like 0x1234

Callers that hand-roll these checks probably need a look.